When the peripherals are configured to stay silent (report interval 0), the adding mode (register 63) still brings a new device. That device then reports unasked. A model with no reports should send nothing unasked. The adding mode should learn no device while the set is silent.

Today StartAdding clamps the requested seconds and, whenever adding time is left, schedules newDeviceInMs for NewDeviceAfterMs. Advance then adds the new device as soon as NewDeviceDue fires. Its comment says this happens "whether or not the others report". So with radioReportEveryMs at 0, a model that promises silence still pushes a line about the learned device unasked. That is why one test has to excuse a Wait with "the device it learns meanwhile reports unasked". The simplest fix is to schedule nothing in StartAdding when options.radioReportEveryMs is 0. Gating inside Advance would keep a pending event that MsUntilNextEvent might report for no reason. Register 63 still counts down, so AddingSecondsLeft stays correct.

The header and DeviceOptions comments need to say that a silent set learns nothing. The Advance comment also changes. The five-second test must now start with a real report interval, such as an hour, so the others stay quiet. Its final nullopt check for MsUntilNextEvent probably no longer holds once reports are scheduled, so I drop it. A new case should pin that a default, silent model given #S63=60 sends no frames over 60 seconds. The countdown test can advance the model directly.